When a DVD is encoded at source size without a quantiser, the requested video bitrate is ignored. Ffmpeg keeps the rate set by the pal-dvd target, so the output does not match the quality the user picked. The requested rate should take effect, and the test of the exact argument text should expect this.

AddTargetForm emits "-target pal-dvd" and then, for DVD, adds the video bitrate as "-vb". Ffmpeg ignores "-vb" when it comes after "-target", so the target's own video rate stays. When a qscale is given, the quantiser controls the encoder and this does not matter much. Without one, the rate is the only control, and it is lost. I will keep "-vb" when qscale is nonzero and use "-b:v" otherwise. That keeps the qscale case byte-for-byte the same, and the text tests compare the arguments to the character. Switching to "-b:v" everywhere is an option, but I would rather not change argument text I don't need to.

The "dvd at source size" case in the FfmpegArguments TextToTheCharacter test has no qscale, so its expected string must change from "-vb 6000000" to "-b:v 6000000". The padding has to be kept to the same column width. A short comment in the test should say why. The AVI case has a quantiser and no target, so it should stay as it is.